A Tektronix TDS/TBS capture whose "Record Length" head line has more cells than six is not recognised as a capture. This happens when a lone CR among LF line ends joins the head line to the next one. The file then falls through to other handling instead of being treated as a TDS capture that its own rules refuse at the first line. Such a head line should still mark the file as a capture. Rows of points should keep their strict shape.

Today `TdsHeadScan::addLine` computes one flag, `shaped`. It requires `hasTdsCellCount` (five cells, or six with nothing in the sixth) and numbers in D and E, and it uses that flag for both the head's first line and a row of points. A head line that a lone CR has glued to the next line carries more cells, so `shaped` is false. The "Record Length" check is then never reached, and the file is probably handed to a generic reader that misreads it quietly. I want such a line to open a capture, so that the capture's own rules refuse it at the first line with a clear error.

My approach is to split the flag. The gate before both branches only asks for at least five cells, with numbers in cells 3 and 4, since those indices must exist. The head-line branch keeps its label and number test on A and B. The row-of-points branch adds `hasTdsCellCount` back in, so a row with a seventh cell stays rejected and the existing test row for that case still holds. I keep the earlier "Record Length"/"Sample Interval" label path as it is. The description of `isTdsCapture` in the header has to be reworded to match: five cells or more for the head line, the strict shape for rows. A test should feed a head line joined by a bare CR to a row and expect the file to be taken as a capture and then refused, not read as plain CSV.